The fuzz harness never checks what happens when the system refuses to start worker threads, such as when a user has no threads or memory left. The worker pool should carry on with the threads that did start and the caller, and the results must not change. Today nothing proves this. The harness also throws the console output away, so a difference there could never be seen. What is wanted is for some fuzz inputs to run a second time with thread starts refused, and the second run must give the same result, console text and files as the first.

Right now the harness builds the scratch directory inline in LLVMFuzzerTestOneInput. It removes the tree, makes `sub` and `dir`, writes the input file, and makes a FIFO if the input asks for one. Then it chdirs in, calls runTalvimo with a static RunState, and sends the console to a static `/dev/null` handle. After that it checks the invariants: the result is 0 or -1, the input is unchanged, nothing was written outside scratch, and the WAV headers are right. Every run uses the full thread count, so startThreads never meets a refused start. The console is discarded, so it can't be compared with anything.

The worker pool is gaining a test hook, failThreadStartsAfter. It lets a given number of starts succeed and then throws a system_error, and startThreads catches that and shrinks threads_ to the workers that exist plus the caller. The claim in the code is that the results are the same. The harness is the place to hold that claim against arbitrary inputs. I'll run the same input a second time under the hook and compare the two runs completely.

For that, I split the existing inline setup into prepare(scratch, run) and the run itself into runIn(scratch, state, run, console). runIn captures the console with open_memstream and hands the text back, then restores state.console to stdout. This is better than duplicating the setup. Duplicated code would drift, and the second run has to see exactly what the first saw, including the FIFO. A collect helper walks the scratch tree with lstat and records every regular file by relative name along with its bytes. Directories recurse, and FIFOs and anything else are skipped, so the comparison never opens a FIFO and can't hang on one. Since the vector of `args` goes out of scope in the caller, the check-mode scan reads run.arguments directly.

The second run uses a fresh heap-allocated RunState, not the static one. Once threads have started, the pool's count is fixed. A reused state whose pool had already started its threads probably wouldn't try to start any again, so the refusal would never be exercised. I delete it afterwards so its pool joins the threads it did start. failThreadStartsAfter(-1) then restores normal behaviour before the comparison. If it didn't, a violation, or the next input, would run crippled.

For cost, only inputs whose last byte is divisible by 8 repeat, which is one in eight. Bit 3 of that byte, `data[size - 1] / 8 % 2`, picks whether zero or one start succeeds. That covers both a pool that falls back to the caller alone and a pool that falls back to a partial set. An empty input never repeats. I collect the first run's files before prepare wipes the tree. Then I compare the result, the console text and the file list with its contents. Any difference is reported through violated with its own message. The header comment needs a sentence describing this second run.

The test, then, is the fuzzer itself. For every repeated input, the result, the console and every written file must match byte for byte with and without threads. This holds under both fallback sizes, and with FIFOs placed where outputs go. The existing invariants still run on the first pass. Decode path selection now also has a parameter on runTalvimo, but the default is chosenDecodePath(). Both runs here use that default, so the comparison isolates the thread count alone.